The unique-loop search rescans the whole board every time the solver tries it. The search for the easiest step passes in a record of what changed since the last attempt, and other techniques already use it to skip work. The loop search should use it too, so that repeated tries run faster and still find every new loop.

Today FindUniqueLoop walks every start cell and every digit pair. It gathers the cells holding that pair and runs a LoopSearch from the start whenever there are at least 6 of them and the start is among them. It does this the same way no matter what changed. The solver already builds a Changes record and passes it to many finders. The unique-loop entry in FindEasiest wraps the function with plain(...), though, so it never gets the record. The fix is an optional const Changes* parameter that defaults to nullptr in the header. FindEasiest then passes it through in a lambda. The same treatment goes to FindTwoStrongLinks and FindBentSet.

A loop's step depends on its own cells. For types 3 and 4 it also depends on a unit that two loop cells share. Filtering on changed cells alone could therefore miss a loop whose shared unit changed elsewhere. So the skip set I build is the union of every unit touched by changes->cells. A candidate set is skipped only when it misses that union entirely. When changes is null, that set is all cells, so behaviour stays as before. A test should make a change elsewhere in a shared unit and check that a type 3 or 4 loop is still found.